A database file that has already been upgraded to the current version should keep its draw settings itself. A leftover draw setting in the user's settings must not show up as one of the file's settings on a later open, nor be moved or deleted.

The backup test already upgrades an older file and checks that its L3 setting moves into the file and the user's settings are emptied. It then reopens the file and checks that no second backup is made. It never checks what happens to user settings once the file is current. If the migration of stored draw settings probably runs on every start and not only during an upgrade, a stale entry could be copied into draw 1 or cleared without anyone noticing.

So before the second StartConsole I write an L2 setting for draw 1 into the user's settings. Afterwards I expect DrawStore::extraSetting(1, "L2") to be empty, so the file ignores it. I also expect StoredDrawSettings for draw 1 to still hold exactly the key L2, so the entry was neither consumed nor removed. The backup count should stay at 2. I still need to check the startup path and confirm that migration is tied to the file's version.